Every place where the program can stop is named in one central console enumeration, console::StopSite. Because of that, the console layer has to know about area sums, traverse steps, vertex prompts and help screens. The wanted outcome is that each module owns the names of its own stop sites. Then adding or moving a site touches only that module, and console stays generic.

Right now the area code tags its work with console::StopSite values: kNormalisation in NormalisePolygon, kAreaSum in TrapezoidSum, and kAreaReport twice in ReportArea after the two EndLine calls. The polygon and app code do the same, and two files pull the names in with a using declaration. So the one console enum lists sites from every higher layer. I want each area to declare its own sites in a header next to its code, area/stop_sites.h for area. Call sites then write sites::kAreaSum and so on, which resolves to area::sites because the code already sits inside namespace area. Polygon and app get matching headers. The console side probably needs a site type that isn't an enum of everything, plus a neutral default. The fuzz harness reset points at console::StopSite::kUnknown, so that default needs a counterpart in console.

The values must keep the same identity the console reports. If numbering is now spread across modules, no two sites may collide, and that still needs checking in the new headers. A test should check that ReportArea's I/O failure and an arithmetic fault in TrapezoidSum or NormalisePolygon still report the same sites as before. It should also check that the harness reset to the unknown site still compiles and behaves.